When a connection thread crashes, the server writes its crash lines to standard error and also to the system console. If the console stops taking lines, as a virtual machine's serial console does under a flood, the crash report on standard error stays incomplete: after the first line, nothing more arrives until the watchdog ends the process. Every crash line should reach standard error in full, however the console behaves, and the process should still end by the original signal well within the watchdog's time. A regression test should show this against a console that really stalls.

The existing test sends SIGSEGV to a busy connection thread and checks two things: every crash line shows up in the captured standard error, and the process is killed by that signal. The console never comes into it, because the console on the test host always accepts writes. The crash path writes each line to standard error and then to the console, one line at a time. So a console whose writer blocks keeps the second line from ever reaching standard error, and the process hangs until the watchdog steps in. The fix on the crash side is to write standard error's whole copy first and only then try the console. What I am working out here is how to test that.

To make the console stall on demand, I put a FIFO in place of /dev/console, and only inside the server's own mount namespace. The test reads the FIFO on a drain thread, so the server starts normally and logs freely. Then Stall stops the drain thread and waits until FIONREAD reports the pipe nearly full: more than F_GETPIPE_SZ minus 512 bytes. From then on, the next console write blocks. A pipe suits this better than a pty or a slow file because "full" can be checked directly. If /dev/log exists, I also bind an empty regular file over it, so that logging falls back to the console the way it does on a host without a syslog daemon. The bind is only added when lstat finds /dev/log.

The harness does not support this yet. ServerProcess hardcodes its ChildStart to bNoCore. So ChildStart gets a list of (source, target) bind mounts. The child applies them after unshare(CLONE_NEWNS) and making "/" recursively private, and exits with a distinct code if any mount fails. A ServerStart helper holds the no-core default so the crash tests keep that property. ServerProcess and StartOnFreePort get a trailing ChildStart parameter that defaults to ServerStart(), which leaves existing callers as they are. BatchProcess spells out its designated initializer in full, aBinds included, probably to keep missing-field warnings quiet.

Making a mount namespace needs privileges the CI runner may not have. Before doing anything, the test forks a child that tries unshare and skips if it fails, rather than reporting a false failure. The drain thread gives up after 300 s, so a stuck test cannot leak it forever. The destructor calls Stall to join the thread before closing the read end. Writers are joined only after p_.reset(), so they see the server gone and finish instead of blocking.

The test runs two rounds with fresh console plumbing each time. The customer, media and repository are set up only in round 0, as in the existing test. The order is: writers reach kAddsFirst adds, then the console is stalled, then a busy connection thread is found, and only then is SIGSEGV delivered with tgkill. Each step is gated on the one before, so a failed precondition reports its own message and is not mistaken for a crash-path failure.

What the test must pin down: no crash line is missing from standard error; the process ends within 30 s and is killed by SIGSEGV; and it ends in under 20 s from the signal. The watchdog ends a waiting crash handler after 10 s, so the last bound shows the watchdog still fires and the blocked console write does not stretch the crash past it.